In exported tables, a column holding codes that must stay on one line (a fax or phone number, say) should get just enough width for its longest entry on one line. That should hold whether the page is wide or narrow. All remaining width should go to the wrapping text columns, so the codes neither break nor sit in a wide, mostly empty column.

ColumnFit already lets a column be marked with keepOnOneLine, and the document checks already look for codes broken across lines. What is not pinned down is how much width such a column ends up with. I suspect the fitting step treats it like any other column when it hands out leftover width. On a wide page it would then swell well past its line while "Empresa" gets less. On a narrow page it might be squeezed below its line. I want the one-line column held at its natural width: the advance of its longest value at the given size (the test scales it by 14/100) plus the 90 of padding, and nothing more. The wrapping columns should absorb whatever surplus or shortfall is left. I prefer a fixed one-line width over raising a minimum and then sharing the rest proportionally, because a minimum alone still lets the column grow.

The test runs two widths, 10000 with room to spare and 1200, which is too narrow for the words. Both must give exactly two widths that sum to the requested total. The code column must be at least its line and at most 5% over it, leaving slack for rounding. One edge still needs a look: when every column is kept on one line, the surplus has to land somewhere so that the widths still add up to the total.